Once a large fetch finishes, the rows are compacted in one go. All columns are handled in a single uninterrupted pass, so with a big result the window can stop painting and stop answering Esc for a noticeable time. A caller that waits for the server inside the event loop needs to split this final compaction into small pieces it can schedule between returns to the loop.

Today RowSet::squeeze walks every column in one loop. For each text column that is still dictionary-encoded, it decides whether the dictionary pays and, if the column has at least minRowsForPlain rows and is mostlyDistinct, converts it with makePlain. Either way it frees the lookup table. It then shrinks each vector in the column with squeezeVector. The work is already organised column by column, as the header comment on squeeze says, but a caller can only get the whole pass at once. The connection code is moving to local event loops that keep each slice of work short. It needs to run one column's worth of squeezing, go back to the loop, and continue later. I expect it to call a per-column entry point once a fetch completes, but that call site still needs a look.

So I move the loop body unchanged into squeezeColumn(int col), declare it public next to squeeze, and have squeeze simply loop over it. That keeps squeeze's behaviour the same for current callers. I am not inventing a resumable cursor inside RowSet. The column index is a natural unit, and the caller can track it.

Edge cases:
- The index is not range-checked; it indexes m_columns and m_fields directly, as the loop did, so callers must pass 0 to columnCount()-1.
- Squeezing a column twice should be harmless: after makePlain the column is no longer encoded, and squeezeVector on an already tight vector costs little.

A test should check two things:
- Calling squeezeColumn for every column in turn gives the same readable values, encoding decision and capacity as squeeze.
- Appending rows after a per-column squeeze still works, which relies on the lookup table being rebuilt.